Several screen test fixtures each carry their own private copy of the same helper. The helper filters the fake service's recorded requests down to those for one path, and the copies are identical. The duplication is noise, and the copies could drift apart. Anyone writing a new screen test has to paste the helper again.

Tests should be able to ask the fake service itself for the requests sent to a given path, the same way everywhere. The search tab tests should drop their local copy and ask the service directly, with every assertion behaving exactly as it does today.

The search tab fixture has a protected member, `requests(path)`. It walks `service.requests()`, keeps every `FakeRequest` whose `path` matches, and returns those in a vector. It preserves the order in which the service recorded them. The same body appears in the address book fixture and the question detail fixture. The crop question test also calls `requests(kPath)`, so it probably has or inherits the same helper. Nothing is wrong with the logic. It is simply repeated, and it belongs next to the data it filters.

The helper only reads from `service`, so it can live on the fake service as an overload, `requests(const std::string& path)`, alongside the existing no-argument `requests()`. I prefer that to pulling it into a shared fixture base class. The tests already hold a `service` member. A method there works for any fixture without changing its inheritance, and free-standing lambdas can call it too. The fake service class still needs a look to add the overload. It has to be const and return the matching requests by value in recorded order, because callers use `.back()`, `.at(1)`, `[0]` and `.size()` and depend on that order.

In this file I delete the local helper and rewrite each call site as `service.requests(...)`. That covers `FailedSuggestionsShowNothing`, the tapped-word test, the search-key test, the newest-search test whose `runUntil` lambda captures by reference, and the editing-dims test. The lambda in `OnlyTheNewestSearchIsShown` reads the list on every poll, so the overload has to reflect requests recorded since the last call and not a cached snapshot. Returning a fresh vector each time gives that. Empty results must stay empty vectors and not throw, since `EXPECT_TRUE(...empty())` relies on that. Exact path matching also matters. "/search" must not pick up "/search/wordsug", and the test asserting one wordsug request while checking "/search" separately would catch a prefix match.

The other fixtures get the same treatment. That includes `waitForRequests` in the address book and question detail tests, which should call the service directly. The crop question tests need the same edits, and any other fixture that pastes this helper should be searched for and converted as well. Otherwise a stale local member would shadow nothing but would still be duplicated.

No new test is strictly needed, because the existing assertions exercise the overload heavily. A small test on the fake service would still be worth adding. It would pin down that filtering keeps order, matches the path exactly and not by prefix, and returns an empty result for unknown paths. The whole suite should then pass unchanged.